Writing a product thumbnail over an existing one can go wrong when the disk fills up part way through. When that happens, the thumbnail maker must report that it failed, and the older thumbnail must stay intact instead of being left truncated or corrupted. Nothing checks this today. A test for this case is wanted, matching the full-disk checks for the other saved files.

MakeJpegThumbnail takes a source picture, a target path and a width, and it returns a result that turns into a number. The expectation is that a failed write gives 0. What it does when the file system refuses bytes halfway has never been tested. A partly written JPEG over a good one would leave the product list showing a broken image. The other savers (effect picture, report, model, update archive) are getting the same check through the shared helper in support/save_in_child.h, so I want to reuse ExpectFailedSavesKeepTheOlderFile rather than hand-roll a child process with a file-size limit here.

The helper hands my lambda a path and a size. I prepare real source JPEGs at both kBufferedSize and kUnbufferedSize, using PictureOfJpegSize, so the failure can land both inside buffered output and on a direct large write. I pass the width of that picture so the thumbnail comes out about as large as its source. The lambda returns the stringified result, and I expect "0". The helper should then confirm that the older "1-2-3.jpg" keeps its bytes. If MakeJpegThumbnail writes in place instead of through a temporary file, it will probably need to change.